The test helper that builds deeply nested `<a>` elements hand-rolls two loops and takes a signed `int` depth, while the neighbouring `repeated` helper already does the same job with a `std::size_t` count. I want them consistent and less duplicated, with identical output.

Today `nested(int depth)` appends "<a>" depth times and then "</a>" depth times, using two loops of its own. Right below it, `repeated(piece, times)` already concatenates a piece a given number of times and takes a `std::size_t`. So `nested` is really just `repeated("<a>", depth) + repeated("</a>", depth)`. I'll write it that way and switch its parameter to `std::size_t` to match. Because it now calls `repeated`, it has to be defined after that helper, so I move it below. I'll also add a short comment saying what it produces.

The output stays the same for any non-negative depth, and depth 0 still gives an empty string. One edge case is a negative argument. The old loops produced an empty string for it, but after the conversion to `std::size_t` it would become a huge count. I still need to check every caller and make sure none passes a negative or computed signed value. Plain positive literals convert without trouble. A quick check that `nested(2)` equals "<a><a></a></a>" and `nested(0)` is empty pins the behaviour down.